The formatting of the C++ sources has drifted from the project's formatting style. Some calls, such as the snprintf calls that write trace lines, wrap well short of the column limit. Some short functions, such as failNthRequest, are spread over several lines although they fit on one. Elsewhere, lines run past the limit, and trailing comments in the simulator header are not aligned consistently. Running the formatter today reformats code nobody meant to touch, and that hides the real edits in reviews. The whole tree should match the formatter's output, and behaviour must not change.

In this file, appendToFile builds one trace line per request with snprintf. There is a separate format string for mmio, pci and ddc requests and a default branch for the rest. The mmio, ddc and default calls wrap their argument lists at a narrower width than the formatter now wants, so it would pull more arguments onto each line, while the pci call's first line runs past the limit and would be split. In the same way, failNthRequest fits on a single line but is written across three. Other files are off in the opposite direction. A readByte line and a secondsSince return statement are longer than the limit and need splitting. The fault-injection comments in the header are padded unevenly. Probably all of this was written by hand, or before the current style settings.

I want to run the formatter across the whole source tree in one pass rather than hand-edit only the places I notice. Hand edits would leave other spots for the next person to trip over. I will also keep this pass separate from any functional edit, so the history shows a change that only moves whitespace.

The risk here is touching content instead of layout. The format string literals have to stay byte for byte the same, including the 0x%08lx conversion for r.code in the default branch and the %016llx conversions with their static_cast<unsigned long long> arguments. The argument order must not move either. For example, the ddc line prints r.region as the port and r.offset as "reserved", and that pairing has to survive the re-wrap. The condition in failNthRequest (n ? sim::requestCount + n : 0) has to stay exactly as it is. No new test is needed. The existing tests that read the trace file or check fault injection should pass unchanged, and any formatter check in the build should now report a clean tree.